When a zoom run starts exactly on a block boundary, the first source pixel is still copied on the per-pixel path, not the whole-block path. That leaves one block fewer for the faster path, so runs near the threshold miss the bulk and streaming copies. Aligned runs should go through the block path completely, with the same output as before.

In ZoomPart, each run works out sx with FloorDiv and then skip, the offset of s.GetX() inside its source block. It then always runs the scalar loop from skip to bn and advances p. When skip is 0 that loop writes a whole block, bounded by last, in the slow way. Then `blocks = (last - q + 1) / Fixed` is one lower, and the `blocks >= 2 * width` test can fail for runs that would pass it. The output is right, but the first block is wasted. I will run the partial-block loop and the ++p only when skip > 0. Since FloorDiv rounds down, skip stays between 0 and bn-1, so this covers only the real mid-block case, and q <= last still guards runs shorter than the rest of their block.

While I am here, I will change the alignment probe on q + k * Fixed from `% width` to a mask with width - 1. That is only the same thing if width is always a power of two, so I need to check where width is set. A test should compare results against a reference zoom for runs that start on a block boundary, runs that start inside a block, and runs shorter than one block, for both Fixed and non-Fixed block sizes. It should also cover a run of exactly 2 * width blocks, which should now reach the block path.